When a restore is cut off partway, for example by a crash, a kill or a power loss, its temporary files stay behind in the destination folders under names like ".quillstow-restore-…". Nothing ever removes them, so they pile up and take space. The next restore that writes into a folder should clear out what an interrupted restore left there. It must not touch a user's own files or a file that another restore is still writing, and it must never make the restore fail.

Today temporaryName() builds a name from kTemporaryPrefix followed by a random 32-bit number in base 36. writeTemporary() creates the file and keeps it locked for as long as its descriptor is open, and its comment already speaks of a clean-up of leftovers leaving it alone. Yet no clean-up exists. A restore that dies between writing the temporary file and renaming it leaves the file there forever.

I am giving RestoreFolder a removeLeftovers() that does nothing when m_fd is negative, that is, when the folder is missing. Otherwise it hands the folder descriptor and a name test to removeLeftoverFiles and ignores the result, because a file that cannot be removed only takes room. I expect that helper to remove only regular files and to skip any that are still locked, but that needs a check. The name test has to be strict. A user may well have a file that merely starts with the prefix. So isRestoreTemporary() requires the exact prefix followed by one to seven characters from 0–9 and a–z, since a 32-bit number in base 36 never needs more than seven. Slicing at min(size, prefix length) keeps a short name from reading out of range. On the caller's side, the cleanup runs only when the folder is opened with make and the open succeeded, which is where this restore is about to write.

Tests should cover a stale temporary file that gets removed, a locked one that is kept, and names that are kept: an uppercase digit, an eight-character number, an empty number, a prefix with a dot suffix, and a directory that carries a valid temporary name.